MindManager notes in a few of MindManager's own XHTML forms do not come into the notes pane as MindManager shows them:
- CDATA text
- justification given in CSS
- indents in mm, cm, in, pt or pc
- CR LF line ends
- empty list items

Ideographic and thin spaces, font names containing an apostrophe or backslash, and a note that is only one empty line also need to survive the trip into the editor and back to MindManager.

Lists nested inside MindManager's list items should behave like one list. Increase and Decrease indent should move an item between its levels, renumber as the program's own lists do, and write the result back as one list.

This matters because users see and edit these notes, and their text and numbering must not change.

The notes get to Qt's HTML reader through MindManager's XHTML. That reader differs from MindManager on several points:
- It does not take CDATA as literal text.
- It does not honour `text-align:justify` written in CSS, especially with odd case or `!important`.
- It does not understand margins in physical units.
- It probably turns CR LF between elements into stray whitespace or paragraphs.
- It drops an empty or blank `<li>`, which shifts the numbers of the items after it.

The existing test, `MindManagersOwnNotesComeBackAsTheyShowed`, covers only the list start case. I need tests that fix each of these forms in place, and reader fixes that normalise each form to what MindManager shows.

For the reading side I will compare each awkward form with a plainer equivalent that Qt already reads correctly, rather than writing out expected document descriptions by hand. Each case asserts `Described(RtfOfXhtml(plainer)) == Described(RtfOfXhtml(html))`. The cases are:
- CDATA against escaped text.
- CSS justify against `align="justify"`.
- CSS winning over a conflicting `align` attribute.
- The `align` attribute's left, center and right against CSS.
- mm, cm, in, pt and pc against pixels at 96 per inch (10mm is 37.8px, 0.5in is 48px, 12pt and 1pc are 16px).
- CR LF against LF.
- Empty and blank items against `<br/>` items.

Equivalence alone would pass if both sides were wrong the same way. So I also check what some forms actually show:
- The CDATA case gives literal `<b>` text.
- The justified paragraph has `Qt::AlignJustify`.
- The left margin is near 37.8.
- CR LF gives "a\nb\nc".
- The four items are numbered 1. to 4.

The second test covers the round trip through XHTML. Ideographic spaces used to indent CJK text, the thin space, the hair space and the narrow no-break space must not collapse to one blank when read. They also have to appear as those characters in the XHTML written back.

Font names need escaping in the CSS. `O'Neil Sans` must come out as `font-family:'O\'Neil Sans';`, and a backslash in a name must not break the string. An empty RTF list paragraph must become `<li></li>`, not vanish. For each of these cases I check that the XHTML holds the expected fragment and that the RTF described after passing through XHTML matches the original. Building the UTF-8 form of the spaces needs `utf16ToUtf8` from the `Bstr` header.

The smallest edge case is a note of only `<p><br/></p>`. It must produce non-empty RTF that reads as empty text and writes back exactly as that paragraph. Two such paragraphs must also yield a note, while the empty string still yields no note. This separates "empty note" from "no note".

The nested-list case is the largest. MindManager nests an `<ol>` inside an `<li>`, and the program writes the outer number as `-qt-list-number-prefix` so the nested items show 1.1. and 1.2. On reading, these nestings need to become levels of one list, so that `EditorCommand::DecreaseIndent` and `EditorCommand::IncreaseIndent` on a `RichTextControl` move items between levels and renumber them. In each case I set the cursor on a whole word, run the command, and compare the markers from `listMarkersOf` before and after. I also check that the written XHTML holds the re-nested form with the right prefix, such as `'2.'` after a decrease.

The plain MindManager form has no prefix, so its nested items show "1." and "2.". A bullet list under a number must keep its bullet marker, `\u25e6`, after the move.

Because `listMarkersOf` is needed in several test files, it belongs in the shared support code. The window and file tests elsewhere exercise the same behaviour through the notes pane's indent buttons and through bndoc conversions.